The headless host should be able to set parameters from their display text ("440 Hz", "On", "50") through the plug-in's own text parsing, from any place that sets up an instance, not only one code path. All values should go to the plug-in together. If any text is refused, nothing should be sent, and the error should say which id and text failed.

This header declares the helpers that prepare an instance before rendering: saving state, loading a preset file and retuning from a tuning file. Setting parameters from text is the missing piece. The command line already takes --param ID=TEXT into a vector of id/text pairs. zv-host is also gaining --layer, which probably builds several instances, each set up the same way. So I declare a shared helper that takes exactly that vector, and I add the utility and vector includes it needs.

In the implementation, an empty list succeeds before anything else is checked, so a plug-in without the params extension is fine when no parameters are given. Otherwise, a missing extension is an error. I parse every text with text_to_value before sending anything. If one is refused, I return an error naming the id and the text, and no events have been sent yet. The parsed values then go as param-value events in a single flush, the way a host sets parameters while the plug-in is inactive. A test should check three things: a refused text leaves the plug-in untouched, an empty list needs no extension, and a parsed value reads back afterwards.